When a split finishes, its old logs are still owed lines in the history file and, for exported ones, in AR.LST. If the run stops before writing them, nothing brings them back and the lines are lost. The split's record should survive until those lines are written, so that a later run finishes them. A journal that has lost its commit record must never be acted on as if the commit had not begun.

Today SplitCommit owns its Journal by value. After Forward succeeds, Commit removes the journal at once, so once the files are in place no durable trace says which old logs still need their history and AR.LST lines. I plan to give SplitPlan an Aftercare field, and PlanLines will write its lines into the journal. I will turn journal_ into a shared_ptr. On Done, a plan with no aftercare records still removes the journal as it does now. A plan with records hands the journal out through held() instead. CUndo records can share that pointer, and the caller removes the journal once the lines are written. If the held journal is dropped without being removed, the next run does the writing. I use shared ownership because one split's records share a single journal and may outlive the SplitCommit.

Repair needs matching facts, so I am adding two fields to SplitRepair. wasWhole lets the resolver avoid reporting a commit that was already fully in place as finished; it only writes the aftercare. untrusted covers a journal that reads as uncommitted while CommitHadBegun finds the backup name on the log, or an old log in place of its temp. Taking back "uncommitted" outputs would be wrong then, so such a journal gets set aside instead. Tests should pin down three things: a held journal survives until it is removed, a rerun writes only the aftercare lines, and a journal missing its commit block is not rolled back.